The benchmark always runs every case in a row: the hardest-voice cost at three sample rates and two block sizes, then the slow reference voice, then the typical, effects and idle processor runs. When I want to profile one of them, say just the effects chain, the profiler trace fills up with every other case and the run takes far longer than it needs to. I want a command-line way to pick one case by name and run only that one. The summary at the end must still make sense when most cases are skipped.

Right now main parses argv only for "--quick", which replaces options with a shorter measuring time and a single run. After that it calls add for every case without any condition. The "hardest" case loops over 44100, 48000 and 96000 Hz and blocks of 64 and 512. The "reference" case runs ReferenceBellVoice with reduced options, and "typical", "effects" and "idle" run at 48000 Hz with 512-sample blocks. Nothing can be skipped, so a profile of one case always picks up the cost of all the others.

I'll add a "--only <case>" option that stores the name in a string, and a small wanted lambda that returns true when no name was given or when the name matches. Each add call, or the loop around it, gets a guard with that lambda. The case names are the same strings already passed to add, so users can type what they see in the output. Filtering on each call site is simpler than building a table of cases, and it leaves the per-case arguments where they are. The argument parser only takes the next token when i + 1 < argc, so a trailing "--only" with no name is ignored. I'm also putting braces around the loop body now that it holds two branches.

The ratio line at the end needs a fix. Today it prints reference48 / hardest48 whenever hardest48 > 0. With "--only hardest", reference48 stays at 0 and the ratio would print as 0.0x, which means nothing. The condition should require both values to be positive. An unknown name just runs no cases and prints an empty summary. That is acceptable for a profiling aid, though a warning could come later.

To test it: with no arguments the output should be the same as before. "--only effects" should print exactly one result line and no ratio. "--only hardest" should print six lines and still no ratio. "--quick" combined with "--only" should apply both options.